Trailing comments and wrapped statements across the test and benchmark sources do not follow one layout. Some comments are padded with extra spaces before the `//`, and some templates and streamed messages wrap by hand. The sources should read as if one formatter had laid them out, so later edits give clean, meaning-only changes.

In this bolt test, the three `setBank` calls in `LastBoltDoesNotAskForTheOneBelowToBeOpen` carry trailing comments aligned with three spaces. That is hand alignment, not what a formatter produces, so any reformat will show these lines as changed even though nothing about them changes. I will bring them down to the single-space form before the `//`. The bank values, the comments' text, and the `canMoveBolt` expectations stay exactly as they are, so the test still checks the same states: bolt 6 movable when only bolt 6 is open, and bolt 5 movable when bolt 4 is open with 1 to 3 closed.

The same pass touches other files. The benchmark template declaration moves onto one line. An `EXPECT_EQ` message wraps at the stream rather than mid-chain. The `formatLong` case table goes one entry per line. None of this changes behaviour, so the existing tests should pass unchanged, and that is the check.